In the multi-image view, when an image is supplied through the ID request callback and the callback hands back an empty bitmap (zero width or height), the view treats it as a good picture. It should be treated the same as a missing one: painted as the thumbnails' background, or removed when RemoveCorrupted is set, even for images that have no file name. Removal should also work while that image is the frame being played, without skipping the next frame or running off the end. Separately, a new view should lay images out in one row until the owner asks for columns.

At present EnsureLoaded fails only when OnImageIDRequest returns null. An empty bitmap goes on to StorePicture as if it were a real image. PaintOne deletes an image on a failed load only when RemoveCorrupted is set and the record has a file name, so an ID-supplied image is never removed. I will widen the failure test in EnsureLoaded to cover a bitmap whose Width or Height is below 1, and drop the file-name condition in PaintOne. An image that cannot be had is then corrupted, whatever its source.

The hard part is playback. PlayStep calls repaint(), and the paint may now delete the current frame. After that FFrame already points at the next image, so incrementing it would skip a frame, and reading FImages[FFrame].Delay could be out of range or belong to the wrong image. So I record ImageCount() before the repaint and compare it afterwards. If an image was removed, I use no delay and do not advance. If the list is now empty, I clear FInPlayStep, stop playing and return. The existing wrap-to-zero and PlayLoop logic still runs when FFrame reaches the count.

Separately, the constructor's GridWidth default changes from -1 to 0, giving one row until the owner asks for columns. Existing tests that rely on as many columns as fit must set GridWidth = -1 themselves, which includes the scroll-bar page test here. For the new test, IDs 0, 1 and 2 are served with ID 1 returning an empty bitmap. The test should show the middle cell painted black and the first red, with three images still present while RemoveCorrupted is off. Then it turns RemoveCorrupted and PlayLoop on, shows the view and steps playback. After the second step the count should be 2, and after two more steps playback should still be running.